The ephemeris state numbers its bodies in its own order, which differs from the body slots that the rest of the engine and the Vedic tables use, and it keeps the ascendant in one of those slots. Every reader has to translate between the two orders through a lookup table, and a mistake there gives the wrong planet without any error. I want the ephemeris results read by body. The J2000 test should check them that way and still pin the same positions.

Today the J2000 tropical test reads `state.ephemeris.longitude` and `retrograde` through the `kEphSun`…`kEphNode` constants. The classic engine maps each body to those same constants through `kClassicIndex`, where 0 marks a body it does not compute, and it reads the ascendant from `longitude[kEphAscendant]`. Having two numberings means every consumer carries a translation. The Vedic header also keeps its own `Planet` enum that repeats the body slot values. Because the ephemeris cast is being reworked to store results at the body slot, `IndexOf(body)`, with the ascendant in a separate field, the test has to switch to `Body` values and `IndexOf`. I could keep the `kEph*` constants as aliases, but that would keep two names for one thing, and that is the ambiguity I want to remove.

The test rows become `Body` entries, and the Node row maps to `Body::kRahu`. Ketu is not checked here, since every cast derives it from Rahu. The pipeline header also now lives under `compute/`, so the include has to point there. The expectations stay as they are. T is exactly 1.0, each listed longitude is within 5e-4, and Saturn alone is flagged retrograde. That pins the ordering, because a slot mix-up between, say, Mars and Mercury would fail at once. Other readers of the old constants probably also need a look.